Starting the program takes noticeably longer than it should because the label font is prepared in full up front: every glyph from code 1 to 4096 is rasterised and compiled into a display list before anything is shown. Labels use only a small handful of those characters. I want glyphs to be prepared only when some text first needs them, so startup stops paying for all 4096. Label text must still measure and draw exactly as it does today, and label boxes must keep the same widths. The existing build-everything-at-once path should stay available.

Right now BuildFontLists rasterises all 4096 codes. It generates a block of display lists, and for each code it compiles one list with glBitmap, fills in the advance table and saves and restores GL_UNPACK_ALIGNMENT around the whole loop. The list server calls it with a borrowed rasteriser while the shared context is current. Every bit of that cost lands at startup, even though labels use few codes.

My plan is to keep the rasteriser as a shared_ptr and produce glyphs in blocks of 64 codes the first time a text contains one of them. Going one code at a time would mean a check and a rasteriser call per character. Using fixed blocks keeps the bookkeeping to a small per-block flag vector, and neighbouring Latin letters usually fall into the same block. UseGlyphRasteriser removes any old lists and still reserves all 4096 list names right away, because glGenLists is cheap and a list that was never compiled simply draws nothing. That way the base offset passed to glCallLists never changes. BuildFontLists remains the eager path. It clears the stored rasteriser, marks every block as made, and sends each glyph through the same shared CompileGlyph, so the two paths cannot drift apart.

The awkward part is the GL context. MeasureText is const and may be called while no context is current, so it must not compile anything. MakeBlockOf therefore only rasterises. It writes the advances straight away so that measuring is correct, then queues the bitmap in m_pending. DrawText, whose documentation requires a current context from the group, makes the glyphs for its text and then runs CompilePending. Because these methods are const, m_advances, m_blockMade and m_pending all have to be mutable. Advances() returns a span into m_advances. It stays valid because the vector is always assigned at size kGlyphCount+1 and never changes its size. CompileGlyph now saves and restores the unpack alignment for each glyph rather than once per batch. That costs a little, but it keeps the function self-contained.

Some edge cases. A code of 0 or above kGlyphCount is ignored. If Rasterise fails, the glyph is marked with width -1 so it compiles to an empty list and its advance stays 0, which matches what the eager path did before. The advance written during lazy rasterisation uses the same max(0, floor(advance)) as CompileGlyph, so measuring before and after compiling gives the same number. The bitmap-size check is repeated in MakeBlockOf so that a malformed glyph does not get an advance. Swapping the rasteriser clears both pending work and block flags. If glGenLists returns 0, m_listBase stays 0 and CompilePending does nothing. The block flags are still set, though, so those glyphs will not be retried.

Outside this file, the list server's createLabelFont has to take a shared_ptr and call UseGlyphRasteriser in place of the eager build, and its callers need to pass a shared rasteriser. That part still needs a look. GlyphsMade lets a test see how much work has been done. It returns the number of blocks made times the block size, capped at kGlyphCount.

The test should build the font eagerly, measure "Humerus", and check that GlyphsMade equals kGlyphCount. It should then switch to lazy mode, confirm the count is 0, and check that measuring "Humerus" gives the same width and makes exactly one block. Measuring "Ä" should add a second block. Finally it should draw a label and check that text pixels appear inside its box, which shows that pending lists really are compiled on the draw.